Floating-point tolerances in the test suite are bare literals such as 1e-14, 1e-15, 1e-12 and 1e-10, scattered across many files. Nothing records why a given check uses its value, so each one is hard to review or adjust consistently. I want every EXPECT_NEAR tolerance to state which kind of numerical error it covers, with one shared definition used across the suites.

In the spin-operator test, the Landé-projected z element on the top M state is checked against f·twoj/2 within 1e-14. The Dy case with mode 1 is checked against 2.5 within the same 1e-14. Both values come from a few products and short sums, so the error they allow is a handful of ulps. Other suites use the same kind of literals for several different reasons. Spin-orbit eigenvalues from a diagonaliser use 1e-12. Powers of L·S up to the sixth use 1e-10, because the error grows with the power. Norms and diagonals that should be exact to the last bit use 1e-15. Summed matrix elements use 1e-13.

I'll refer to named constants in the zan_test namespace from support/tolerances.h, which every suite pulls in the same way. Both checks here are short sums, so they take kShortSums. I keep the 1e-13 element comparisons against cplx(f) times the plain operator, and the EXPECT_DOUBLE_EQ checks, as they are for now. The Landé checks need no new test. They only need to pass with the named tolerance, so kShortSums must be set at least as loose as the old 1e-14.